When a user finishes the establishment window and moves on to employees, they always land on the employee list. An establishment with no employee links yet gives them an empty list, when they really need to start entering the first employee. The flow should open the employee data window directly in that case. If no link gets created, it should go back to the establishment list.

Today editEstablishment runs TfmDadosEstabelecimento. If the window isn't loaded, it returns EstablishmentList. Otherwise it returns the window's next() unless that is Employees, and in that case it always opens TfmListaEmpregados. For an establishment with zero links, that means an empty list, and the user has to ask for a new employee from there. I'll check w.rules().linkCount() after the establishment window closes. When it is zero, I'll open TfmDadosEmpreg for this key with no link (std::nullopt), so it starts as a new employee.

If that window fails to load, I return EstablishmentList. If the user closes it without creating a link, establishmentHasLinks() is false, and I also return EstablishmentList rather than showing an empty list. Otherwise I fall through to the list as before. Within this change the employee list's openEmployee also stops showing its "not available" message and uses the same window. A test should cover three cases: zero links goes to the employee window first; abandoning it returns to establishments; one saved link continues to the list.